The question desk's forms each turn server JSON into questions or chat messages through static fromJson methods on the item types. The same parsing is repeated at every call site. Converting replies should go through one shared place, so that every form reads a reply the same way.

Today the recommend form builds its list with QuestionItem::fromJson. It takes at most qMin(m_total, entries.size()) entries, and it shows the first-answer hint when none come. The recommend chat form and the detail form do the same with QuestionItem::fromJson and QuestionChatMsgItem::fromJson. I want the JSON mapping to live in a shared header, QuestionJson.h, with free functions questionFromJson and chatMessageFromJson. That keeps the item types as plain data. It also gives one point to fix if a reply field is renamed. Keeping per-type static methods would leave the parsing spread across the item headers.

In this form the only call site is the loop in onLoadRecommendAnswerListFinished. I include the header and swap the call; the count bound and the hint logic stay as they are. Every other fromJson caller has to move too, and the old static methods probably then need removing. A test should feed a reply and check that the parsed items match what fromJson produced, including the case where total is larger than the array.